When a camera shoots raw only, the preview can show nothing, and following the light has no picture to meter. The preview should be able to show a camera's raw files, decoded small for speed. The meter should read the raw files, which do not clip the way JPEGs do.

Today this header only offers decode_jpeg_reduced, which decodes a JPEG file at the smallest DCT scale that still covers minSize, plus an in-memory JPEG variant. The preview loader tries the JPEG path and then other formats, so a raw file gets no reduced decode of its own. I am adding decode_raw_reduced next to it, with the same shape and the same minSize meaning, returning the raw decoder's result type. That type has a NotRaw case, so the caller can fall through to the JPEG path when the file is not raw. Because of that, the header now includes the raw decoder's header.

In the implementation I want to reuse decode_into rather than copy it. So I make its return type deduced and compare against decltype(result)::Decoded, which works for both result enums. The raw function checks is_raw_file first and returns NotRaw with the image cleared. decode_preview_images and load_preview_images gain a showRaw flag, defaulting to false, so existing callers keep their behaviour. Capture_pass then has to track which picture is shown and read the raw brightness. A test should run a raw-only series and a raw-plus-JPEG series and check that the exposure follows the light and that each frame's reading is on its raw file's row.